When the print server starts a job, the checks that can refuse it look at the wrong printer. The offline and job-count checks ask about whatever printer is current, not the printer the document's page record names. Setting up the job also changes the process-wide current printer as a side effect. A document meant for one queue can therefore be refused, or let through, because of another queue. Starting a job can also disturb later work. The server should judge and print on the document's own printer, refuse for the same reasons the interactive print run does, and leave the current printer untouched.

Today `Start` calls `PrinterChecks(page)`, which works only from the page record. The offline test calls `IsPrinterOffline()` and the job test calls `CountPrintJobs()` with no printer given, so both ask the current printer. The model-settings test looks up the driver of `page.sPriName`. The control-font test goes through `ServerJobPrinter().setFontName`. The document's printer becomes current only later, when `PrinterSnapshot` calls `ApplyDocumentPrinter(doc.document)` on the way to opening the job. So the checks in `Start` run against whichever printer happened to be current. The job then switches the global printer and leaves it switched.

The interactive run had the same problem and handled it differently. It swapped the current printer's name for the length of each query, then swapped it back. That gives two copies of the refusal rules drifting apart, and a trick that depends on global state. The document-printer helpers now build a `PrinterSetup` value for the document: `DocumentPrinter(doc)` takes the named printer, or the default when the name is empty, and applies the record's paper, orientation and user size. I would rather pass that value around than bring the swap trick into the server. I'll route the server's checks through the shared `RefusalOfPrinter`, handing it the page record, the document's printer and the server job printer. Then I'll map its outcomes onto the codes this API already returns: none to 0, offline to -4, too many jobs to -5, no model settings to -6, no control font to -7. The caller-visible codes stay as they were. The switch covers every outcome, and I'll keep a trailing `return 0` after it for compilers that warn on falling off the end.

`PrinterChecks` then needs the whole document, not just the page record, so `Start` passes `doc.document`. The order stays as before: the copy-count check, then the printer checks, then the flag checks.

With the printer now a value, `PrinterSnapshot` no longer calls `ApplyDocumentPrinter`. The job has to learn which printer to print on some other way. `job.open` gains the document's printer as an argument alongside `ServerJobPrinter()`, and the server-job code has to honour it. That part still needs a look, as does whether `JobSnapshot` takes its resolution from the document's printer rather than the current one. The existing handling stays in place where a vanished print server leaves the printer with no resolution.

There are edge cases. An empty printer name falls back to the default printer. A named printer that is not installed is no longer silently swapped for the current one on this path: `DocumentPrinter` keeps the name, and only `ShownDocumentPrinter` falls back to the default printer. The offline and job-count checks will then ask about that name, which seems right, but I should confirm what the print-system queries report for an unknown queue. The includes for `printer_object.h`, `printer_query.h`, the model-sink header and `printer_model_settings.h` go from this file, replaced by `printer_refusal.h`.

Tests should pin down three things. First, `Start` returns -4 when the document's printer is offline but the current printer is not, and the reverse case is not refused. Second, the job-count refusal (-5) counts jobs on the document's printer. Third, the current printer is left as it was after `Start` and after opening a job. Each refusal outcome should also keep mapping to its old code.